Car preview pictures look squashed in the menus. The menus stretch every square preview out to 1.6 : 1. A car is drawn at 256×256, so it ends up wide and flat. The track previews are already drawn wide and fitted into the square, but they only pick every n-th column, so they look rough. Car previews should keep their true proportions on screen, and both kinds of preview should be scaled down smoothly.

Today writeCarPreview renders into a 256×256 SoftRenderer and writes the picture straight out as a JPEG. The menus stretch that square to 1.6 : 1, which distorts the car. The track preview gets around this by rendering at 410×256 and sampling column x*410/256 into a 256×256 Picture. When the menu stretches that back out, the aspect is right again. That is the route I want for the car too. But copying the nearest-column loop a second time would repeat its aliasing, which thin lines in the track view probably already show. So I'm putting a resized(width, height) method on SoftRenderer. For each output pixel it averages the source block from x*W/w to (x+1)*W/w, with the block at least one pixel wide and tall, and rounds the result.

Both preview writers then call it, and the track's hand loop goes away. The car camera and perspective stay the same, but the wider viewport changes the framing. It needs a look to confirm the car isn't cropped or too small. A test should check that a uniform picture resizes to the same colour and that the output is 256×256. It should also check that 410→256 averages neighbouring columns rather than dropping them.